Exporting a large table as tab-delimited text is slower than it should be, because the file is written one value at a time. The plain .txt export should get faster, and its output must stay exactly the same byte for byte, including quoting, empty values and line endings.

Today WriteTxtFile hands SaveDelimited a lambda that calls AppendTabValue, and the generic AppendRows appends each value and separator to the output string one by one. For tab-delimited data, most rows contain no tab, CR or LF, so nothing needs quoting. I can measure such a row first, grow the string once to the full length, and memcpy the values in. Giving the tab writer its own type, rather than a lambda, lets an AppendRows overload for that type take over the row loop. Every other format keeps using the generic path. A row with even one value that needs quoting falls back to the generic AppendRows for that single row. That way the quoting rules live in one place only.

The edge cases are the length count and empty values. The count is the column count plus one, which covers the separators and CR LF, or 2 when there are no columns. Empty values must skip memcpy. A test should mix quoted rows with plain ones and empty ones: a row with only the second column set, a value containing a newline, and a plain value next to an empty one. The expected string from TabDelimitedText should pin down that a row taking the fast path and a row falling back sit side by side correctly. TabDelimitedText should probably use the same type so that the test exercises the fast path.